The local-path helpers live under the mirror module, yet exports, project, crawl and the CLI all depend on them. Code that only needs to turn an address into a stored path has to reach into mirror. Place these helpers in the shared model layer, with crawl behaviour unchanged.

This file lists the host folders of the pages on disk. It strips an http:// or HTTP:// prefix, takes the host up to the first slash and maps it with mirror::ToLocalPath(host, false). It skips folders made only of dots or containing a slash, and removes duplicates. The only tie to mirror is that include and that one qualified call. The helper has no mirror-specific logic, and project, crawl, the CLI and the export code call it too. It probably belongs in model next to the URL queue and the crawl counters, which are also moving there. I switch the include to model/local_paths.h and the call to model::ToLocalPath. The filtering stays exactly as it is.

I am moving rather than re-exporting through mirror. A forwarding alias would keep the dependency in place. Every caller has to switch in the same step, including mirror's own code, which now has to qualify model::ToLocalPath. I still need to check whether any forwarding header is left over. Existing tests of the host-folder list should still pass unchanged. The cases to pin down are: the upper-case prefix, an empty host, dot-only folders being skipped, and repeated hosts appearing only once.